Moving an item into the trash on a drive without atomic no-replace rename, such as an ntfs-3g volume, takes several steps. If the program dies partway, the item can be left with two names, with a stray name inside the trash, or with an info file that describes nothing. The next start's sweep should finish or undo each such move, so that every item ends either in place with no trash entry or in the trash alone, and desktop trash tools list exactly those. The sweep must also remove info files that were only partly written. It must keep the records of a drive that is unplugged until that drive comes back. It must leave alone any folder whose name marks it as another user's trash, even when the drive reports it as ours.

Today a move record holds only the trash folder's path, its device and inode, the entry name and the info text that was written. With that, the sweep can do one thing: remove an info file whose contents match what its record says was written. That covers a move cut short before the item went anywhere. It does not cover the multi-step path used on drives without RENAME_NOREPLACE. There the item is hard-linked into the trash, then its old name is renamed aside and dropped, and a crash between any two steps leaves a state the record cannot describe. The record therefore needs to carry the stage reached, the item's place and identity, and at the aside stage the aside name. In the existing tests, TrashRecord values have to be built with those extra fields. The sweep test's helper will start each record at TrashStage::info with place "/x/<entry>".

The sweep test grows in three ways. First, an info file that was cut off after 20 bytes and one that is empty must both be removed, since a kill during writing leaves exactly that. Second, a folder named .Trash-4242 next to our own must keep both its info file and its record. On a volume mounted with one uid for every file, ownership says nothing, so the folder's name has to decide. Third, the list of records left after the sweep changes. The record of that other user's trash stays, and so do records 4, 6 and 7. Those are probably the trash reached through a link and the texts that are no record of ours, either of no format or of the older one, but I need to check them against the cases planted above. Dropping a record the sweep could not act on would lose the only trace of the move, so what stays is now every record the sweep could not act on.

For the real crash test I want an actual kill at each stage rather than a simulation. A fork whose child installs a stage hook through trash_records::set_stage_hook and raises SIGKILL the moment its record reaches the chosen stage gives exactly the state a crash leaves. The hook is a plain function pointer, so the target stage goes through a global atomic. Some states happen inside a step and cannot be reached by a kill at a stage boundary: an empty or partial info file, and the old name already renamed aside but not yet unlinked. The test writes those by hand after the kill. For the aside case it reads the aside name out of the parsed record.

The case where the drive is away matters too. I unmount the ntfs volume, run remove_interrupted_trash_entries, and expect all six move records to remain. Then I remount the same image, which needs a non-fresh option on mount_ntfs so the image is not reformatted. FUSE gives it a new device number on remount, so the sweep must not identify the trash folder by device alone. Then I run the deferred sweep on BoundedWorkers and poll until no move- records are left.

Afterwards each case must match its expected outcome. A moved item is in files/ with a link count of one and has its info file. An item that was not moved is in place with a link count of one, and neither an entry nor an info file exists for it. The contents match what was written. The files/ and info/ folders must hold nothing else, so no aside names remain. Where trash-list is installed, its listing for the mount must equal the moved items.

One more point: record names written as ".next" while a stage is replaced must still be recognised by their run tag, or a kill mid-write would orphan them.